Two dialog test fixtures each carry their own copy of the same code: one that clicks a named button on the dialog and one that reads the paragraphs of the dialog's log pane. The copies should live once in the shared test support, so the fixtures stay in step and new dialog tests can reuse them.

Today one fixture's click() and another's press() each do the same thing. They look up the child widget by object name, cast it to QAbstractButton and send a QTest::mouseClick with the left button on the widget itself. Each fixture's log() casts the "textDebugWindow" child to QTextBrowser and passes it to apptest::paragraphs. One fixture keeps a comment explaining why the click goes to the widget and not through the window handle. That reason belongs to the shared helper, so I'll repeat it in the header doc.

I'll add clickButton and logOf to the support file, next to child and paragraphs. The fixtures keep their short wrappers (click, press, log) so their test bodies stay as they are. The support file needs the QAbstractButton include. press takes a const char*, which converts to the QString parameter without trouble. A missing widget is still reported by child, which fails the test. The existing dialog tests are the check that nothing changed.